When the writer decides which of a node's eight children a point falls in, the containment helper takes a lower and an upper index for each axis, but every caller passes the same child key for both. This redundancy makes the face rule harder to read and invites mismatched arguments. Behaviour must stay identical, including for points that lie exactly on a face.

Today `push_children_containing` builds `in_x`, `in_y` and `in_z` through a lambda `in(v, lower, upper, origin)`. It tests `v` against `w.tree.face(level, lower, origin)` and `w.tree.face(level, int64_t{upper} + 1, origin)`. Every call passes the same key twice: `c[0].key.x` and `c[1].key.x` for x, `c[0]` and `c[2]` for y, `c[0]` and `c[4]` for z. So the upper argument never differs from the lower one. The comment above already states the rule with a single index per child: the lower face comes from the child's own index and the upper face from the index after it. I will reduce the lambda to one index `k` so that the code says exactly that.

I keep the widening to `int64_t` before adding 1, so a key at the top of the `int32_t` range still cannot overflow. The calls to `axis_contains` and the final loop over the eight children stay as they are, so which children are pushed onto `w.walk` does not change. A point on a shared face still goes into every child whose `axis_contains` accepts it.

A test should check that points strictly inside, exactly on the shared middle face, and on the outer faces are routed to the same children as before. Separately, a header comment about how the octree's memory grows is out of date and needs updating. That depends on the node layout elsewhere, so I still need to check that the new figure holds.